The background test for an automatic update check is flaky. It asserts that the check is still in progress, with no event from poll and no last_update_check file, but the fake feed can answer before those assertions run. The test should check that in-progress state reliably on every run.

Today AnAutomaticCheckOffersTheReleaseAndWritesItsEnd starts the check with check_if_due. It then assumes the check is still running while it asserts that poll returns nothing and that no last_update_check file exists. Nothing stops the feed from answering in between. If the worker finishes first, poll may already hand back the event or the file may already be written, and the test fails depending on timing. That is probably more likely in slower, sanitized builds.

The fixture already has a hold switch that keeps the feed from answering. I turn it on before make and release it only after the checking-state assertions and after advancing now_ to kNow + 7, just before finish. This makes the order certain, which waiting or sleeping would not. The rest stays as it is: finish must still yield the Available event for 0.13.0, and the end-of-check file is checked afterwards. The test should pin down that nothing is written while the feed is held.